Reading a plot file holds every line whole in memory, even when only a small part of it is used. A data line with a very long tail, or a block header that is not being recorded, can make memory use grow with the line instead of with what the reader needs. Separately, when a writer is cut off partway through a data line, the unterminated last line gets reported as a malformed field or as an undecidable field width. It should be reported as the input ending inside the block. That matters most for files that are still growing.

Today `next_or_end` asks the line source for the whole next line, and data lines travel through `cut_field`, `field_site` and `raise_parse_failure` as a bare `line` view. So the only length anyone knows is the size of the text held, and there is no way to tell whether the line ended with a line feed. `take_header` reads headers the same way even when `log.keep_headers` is off. A header of many megabytes is buffered only to be dropped. A data line with a long trailing tail is buffered in full, although the reader looks only at its first `fields * width` bytes.

I want the source to keep only a prefix of a long line while still reporting the line's true length and whether it was terminated. I assume `line_source::next_line` takes a `keep` count, with `line_source::all` meaning no limit. I also assume `next_line_result` carries `text`, `length()` and `unterminated`. That part lives in the line source and needs to be written or checked there. `next_or_end` passes `keep` through and defaults to `all`, so callers I don't touch, such as `width_of_first_data_line` and its `give_back`, still see whole lines.

How much of a data line to keep has to cover three things. The fields themselves are needed. A few more bytes are needed so that `text::is_char_boundary` at the field's end can still judge a UTF-8 sequence that straddles it, and a sequence is at most 4 bytes. And `text::slice_message` must show the same text it shows now, up to 256 bytes. So I keep the larger of `fields * width + 4` and 257 bytes. That means the `fields` count must be computed before the read in `read_block_data`, not after. For headers that are not kept, `keep` becomes 0.

Because the text may now be a prefix, the line's real length must come from `length()`, not from `text.size()`. `site_of` and `field_site` should take the whole `next_line_result`, and `read_site::line_length` should report the full length. `cut_field` still bounds-checks against the kept text. That is sound because the kept text always reaches past `end` whenever the line does. It also gets the information to classify the failure: if the line is unterminated and the field's end lies past the line's real length, the writer was cut off. That case becomes `missing_data_line`, the same kind a missing data line gets. Otherwise it stays `field_outside_line`. In `width_of_first_data_line`, an unterminated first data line whose length is not a whole number of fields is most likely cut off too, so it also becomes `missing_data_line` instead of `undecided_width`. The message text stays as it is.

Some edge cases matter. A terminated short line must still be `field_outside_line`. An unterminated line that is long enough but splits a multibyte character at a field edge is a real format error, not a cut-off, which is why the cut-off test is about length and not about the boundary check. The fast path in `read_data_line`, where `all_in_range` holds, reads straight from `text`. That relies on the kept prefix covering every field, and the keep bound guarantees it.

Tests should cover several cases. A data line with a huge trailing tail should parse correctly and report its full `line_length` on a later failure. A short unterminated last data line should yield `missing_data_line`, while the same line with a line feed yields `field_outside_line`. An unterminated first data line of odd length should give `missing_data_line`. A huge header with header logging off should read without trouble, and failure messages on long lines should match today's text.